When a file cannot be opened or replaced, callers cannot reliably tell why. OpenRegularFile sets errno to EINVAL both for a name with a NUL byte and for a path that is not a regular file, so callers have to look at the path again to tell the two apart. TReplacementFile raises only a message, so a caller cannot tell a FIFO from a loop of links except by parsing text. Every refusal should carry its reason as a distinct code that callers can compare against. A file that is not regular needs a code of its own.

Today OpenRegularFile refuses a FIFO, device, socket or folder and sets errno to EINVAL, the same code it gives for a name holding a NUL byte. One caller, ReadWholeFile, works around this by checking EINVAL and then searching the path for '\0', which is fragile. TReplacementFile's constructor calls CannotCreate with a reason string only. That throws a plain EFCreateError, whose message is all a caller gets.

I could pick an existing errno such as EISDIR or ENODEV, but each of those means something narrower, and the system's own calls may return them for other reasons. So I will define a constant, kNotRegularFileError, placed beyond every system code. OpenRegularFile sets errno to it at both of its checks, before the open and after the fstat. For the replacement file I will add EFCreateRefused, derived from EFCreateError so that existing catch sites keep working, with a Code() accessor. CannotCreate takes the code, and an overload fills the message from strerror. The NUL case keeps EINVAL with its own sentence. An empty path gives ENOENT. The lstat and fstat refusals give kNotRegularFileError. An unreadable attribute carries the saved errno. ReadWholeFile can then simply compare against the new constant. The header needs wcl/Exception.h for the base class, and the documentation comments must state the new codes.

Tests should pin down the code for each refusal. In OnlyRegularFilesOpen the FIFO, /dev/zero, a folder, a socket and a device node expect kNotRegularFileError, a missing file expects ENOENT, and a NUL name expects EINVAL. In the replacement test, a FIFO, a folder and a symlink loop (ELOOP with strerror's text) join the cases. The count of directory entries rises by the three entries that setup adds: the folder and the two links.